When a Modbus TCP gateway answers with exception 0B (no module found behind it), the command treats that as the module refusing the request. `get` exits with 5 and says the station "answered" an exception. A read that meets it treats it as a refused setting and carries on, so `apply` can go ahead and write blind. An absent module behind a gateway should be reported the way a silent station on a serial line is: exit 4, naming the station and the port, with the gateway's own words. A Ctrl-C during a long read should also stop it promptly.

Today `failureOf` turns every `ErrorKind::Exception` into `ExitCode::Exception` with "station N on PORT answered …" and the text from `engine::describe`. In `readWhatAnswers`, any exception goes to `reader.refused(code)`, as if the module had said "not this register". For a gateway's target-device-failed-to-respond exception that is wrong. No module spoke at all. Recording it as a refusal lets the read continue over settings that were never seen.

The protocol side apparently already knows which codes mean this, through `protocol::gatewayFoundNoOne`. I'll use that predicate in both places instead of comparing against 0x0B myself, so any other "nobody there" code it covers is handled the same way. In `failureOf` those codes go first and map to `ExitCode::NoReply`. The message reads "no module answered at station …: the gateway reports exception XX (name)". For the name I'll strip a leading "gateway " from `exceptionEnglishName` so the sentence isn't "gateway reports … gateway target device …". A small helper in an anonymous namespace does the wording with `Hex2`. In `readWhatAnswers` such an exception no longer goes to `refused`. It drops into the else branch, where it is kept as `lastReadFailure_` like a timeout and ends the read.

Interruption fits in the same loop. Before each new request I'll check `interruptingSignal()`. If a signal is pending, I set `result.failure` to "interrupted by SIGNAME while reading" with `interruptedExitCode` and break. The request already in flight finishes, and no further one is started. Checking before sending rather than after avoids throwing away an answer that has already arrived.

Elsewhere, the exit-code comment for `NoReply` needs to mention the gateway case, and the header comment on `readWhatAnswers` should say both things. Apply has to prefer the interruption as the reason when a read stops, and report that nothing was written. It also should not write blind when settings came back unreadable, unless `--all` is given. Those parts live in the apply command.

Tests should run `get id`, `apply` and `dump` against a simulated TCP gateway with no module at the address. Each must exit 4 and print "no module answered at station 9 on PORT: the gateway reports exception 0B (target device failed to respond)". Separately, a scripted gateway that answers with malformed frames should still be reported as no valid reply, with the reason for the drops. A gateway refusing every read must leave nothing written.